Drawing transparent sprites forward, clipped or not, spends much of its time copying runs of pixels. Runs are short and their lengths change from row to row. The current span copy loops in 16-byte pieces for anything from 16 bytes up, so its trip count and branches keep shifting. I want these draws to be faster, and to use 512-bit vectors on processors that have them. Others should fall back to a tighter portable copy. The drawn pixels must not change. `UseWideCopies(bool)` should turn the wide path off or back on, so it can be benchmarked and tested against the portable one.

Today every forward transparent draw goes through `CopySpan`, one row at a time, via `CopyRowUnclipped` or `CopyRow`. For n of 16 bytes or more, the SSE2 build runs a loop of 16-byte loads and stores and finishes with one overlapping piece at n - 16. Without SSE2 it calls `memcpy`. Below 16 bytes it uses 8-byte and smaller pairs. The trouble is the variable-length loop. A 20-byte run and a 60-byte run take different trip counts, and with lengths varying per row the loop exit is hard to predict.

On the portable side I keep the overlapping-pieces idea but cut by size class so nothing up to 64 bytes loops. From 16 to 32 bytes I copy two 16-byte pieces, one at the start and one ending at n. Above 32 and up to 64 I copy four pieces: two at the start and two ending at n. Only runs over 64 bytes loop, in 32-byte steps while i + 32 < n, and then finish with the two pieces ending at n. Overlap is fine because the pieces copy the same source bytes, and they never write past n. I pull the 16-byte move into a small `Copy16` helper so the SSE2 and `memcpy` variants stay in one place.

The wide path needs more care. Pixels are two bytes, so I count in pixels and use 16-bit lane masks: 32 lanes make 64 bytes. Full 64-byte stores run while more than 32 pixels remain. The last piece is a masked load and store, with the mask built by `_bzhi_u32` from the remaining count. A run of up to 32 pixels is then one instruction pair with no branch on its length. Unlike the overlapping trick, the masked store leaves bytes past the run untouched, which matters because the gaps are transparent. A zero count gives an empty mask. A count of exactly 32 gives a full mask, since bzhi with 32 keeps every bit. The intrinsics need avx512f, avx512bw, avx512vl and bmi2. I enable them with a per-function `gnu::target` attribute rather than global flags, and check them once at runtime with `__builtin_cpu_supports`. I limit this to clang on x86-64, where I'm confident the attribute-plus-intrinsics combination builds. Elsewhere the detection function just returns false.

Dispatch happens per draw, not per span. A targeted span copy cannot inline into untargeted callers, so I write whole-row loops, `CopyRowsUnclippedWide` and `CopyRowsWide`, under the same attribute. These take the first destination row, the pitch, and the slice of row pointers. The clipped version must reproduce the existing clipping:
- stop the row once a run starts at or past clipW;
- skip runs ending at or before column 0;
- advance the source when the run starts left of 0;
- copy min(col, clipW) - c0 pixels.

Column math is in int64_t, so x near the int32 minimum can't overflow. `DrawForward` checks a global `useWideCopies` flag, initialised from detection, in both branches. Mirrored and blended draws stay on their current paths.

`UseWideCopies` goes in the header. It sets the flag to the request ANDed with detection and returns the result, so asking for wide copies on a machine without them reports false. The benchmark gets a portable-only variant that switches the flag off and back. The test should place runs at the cut sizes: lengths of 16, 17, 31, 32, 33, 64, 65 and 70 pixels, plus tiny ones and an empty row. It should use x values that clip inside runs on both edges, including far-off-screen ones. It should cover both the fully inside and the clipped branch, and compare each mode against the reference draw, then restore the flag to on. Where AVX-512 is absent the "wide" pass quietly runs the portable code, which is still a valid check.